File and database paths are printed to the console exactly as given. The affected places are the output and capture file notices in the header, open and write errors, and the progress lines. If a path contains control characters or bytes that do not display, the terminal output becomes garbled. All of these places should print such names in a form that can be displayed.

In PrintHeader, the "Writing output to file" line and the attachment-data notice pass filenameAbs and datafileAbs directly to printf. These names come from the command line or are built from it, so they can carry whatever bytes the user typed. The same raw pass-through happens in the open-failure messages, the write-error report, the "Processing" progress line, the database-open errors and the attachment headings. A single shared helper that turns a name into printable text, returned as a std::string whose c_str() feeds the existing %s, lets me keep every format string as it is. Escaping by hand at each call site would drift from place to place.

Only what is displayed changes. The files are still opened under the real names. A test should check two things: a name with a control byte prints in escaped form in the header, and a plain name prints unchanged.